Scene-creation loaders for dynamic game objects each take a raw asset reference plus a separate byte count. Nothing ties the two together, and each module's object kind lives apart from its declarations. The race timer should load from one bounded asset view and expose its object kind the way its sibling modules now do. Its unbuilt update stub should be marked as such.

Today zRaceTimer::Load receives an xDynAsset reference and an unsigned long size separately. It compares that size to sizeof(zRaceTimerAsset), and then passes both values on to xDynAssetBaseInit, with the record size when the asset fits and 0 when it does not. The camera tweak, flythrough, and text/talk/task box modules are moving to loaders that take an xAssetView, read the xDynAsset at offset 0, and hand the view straight to xDynAssetBaseInit. The race timer has to follow, because the base init no longer takes the separate pair. The rule stays the same. An asset shorter than the record keeps no record pointer and keeps links from offset 0. An asset that is long enough keeps a pointer to itself, and its links start after the 40-byte record.

I am keeping Load in its current form rather than turning zRaceTimer into an xDynObject the way zRing is. That is because the race timer stores a typed record pointer. I am also adding an extern zRaceTimerKind declaration, along with an xBaseKind forward declaration. Its definition still needs to be written, probably with the other kind tables. A test should pin down the short-asset case (null asset) against an asset of exactly sizeof(zRaceTimerAsset).